When the program is shutting down, parsing a large feed document still runs to the end, which holds up exit. The feed walk should be stoppable partway through, stopping at the next node and keeping whatever articles it has already collected. The caller should then be able to report that parsing was cancelled.

Today ParseFeed builds a FeedParseState from `now` and hands the document's root to ParseNode. ParseNode recurses depth first through every node and collects an article for each item, with no way to stop. The byte-reading path that calls it already has a `cancel` flag in hand, but it cannot pass the flag on. So a shutdown has to wait for the whole walk. I'll give FeedParseState a pointer to a `const std::atomic<bool>` that defaults to null, and have ParseNode check it on entry to every node. The check sits in ParseNode rather than once in ParseFeed because the walk is recursive, and that gives a stop at the next node without threading a flag through every handler.

ParseFeed takes the pointer as a defaulted last argument, so existing callers compile unchanged. When cancelled, it still returns the partial articles. The reader then checks the flag itself and sets the reason "parsing was cancelled". A test should pin down both cases on the same two-item RSS document: a flag already set yields no articles, and a cleared flag yields A and B in order.